The RS232, RS485 and TCP/IP channels each carry their own copy of the identification thread handling, the poll-thread forwarding (start polling, queue command, one-shot, poll commands) and the Query/QuerySub reply checks. The copies are nearly identical and have to be kept in step by hand. On RS485, a late answer from another slave on the bus should not count as this slave's reply. This behaviour should be shared once across all channel types, and each kind should keep only what really differs.

Right now CRS232 overrides ResumeIdentification, StartPolling, QueueCommand, SetOneShot, SetPollCommands, Query and QuerySub. Each is a thin wrapper: it forwards to its own PollThread() or identification_, or it runs a private DirectExchange and checks the reply for '[', 'S' and the letter at position 4 (for QuerySub, the code at positions 4 and 7). CRS485 and the TCP/IP channel declare the same set, and each also holds its own identification_. The only real per-type differences are how one frame goes out and comes back, and, for RS485, which replies belong to the addressed slave.

I will move all of it into CChannel. The poll thread is reached through TransceiverThreads[Channel()] as a generic CTransceiver, and identification_ lives in the base. DirectExchange becomes a protected virtual that returns an empty string by default, and IsAnswer becomes a virtual check on the reply prefix. For RS232 I drop the wrappers and the identification_ member and move DirectExchange to protected with override. RS485 also overrides IsAnswer. In QuerySub, the IsAnswer check comes before any index is read, and the size check of at least 8 stays. Who creates and clears identification_ in Open/Close probably needs a look, since the member moves. Tests should confirm that RS232 still accepts "[S" replies with the matching letter, rejects short replies and codes shorter than 2, and that StartPolling terminates identification.